Saving a library today only reports 1 or 0, so when a save fails, the user cannot tell why. A full disk, a permission problem, a write error, a file that will not open as a library, and a file replaced or changed by another program since it was read all look the same. The save and its variants should report a reason along with success or failure: a status, plus the system's error when a call failed. A full disk should be recognisable as such. Code that learns of a failure only indirectly needs a way to ask why the last save of a library failed.

Right now SaveLibrary returns an int, and SaveAll, SaveAllRemovingDigests and SaveAllWithoutEntrySort pass it straight on. Every failure path gives 0: a null or empty path, a null flnData, a null stored array, a failed allocation of the disk image, a ZEL_Open that does not return ZEL_OK, a failed checkFile, any FlnArraySync_Save on the array tags or the sort tag, RemoveAttachmentHashes, or ZEL_Commit. The steps chain through a single allWritten bool, so the first failing call's return code is thrown away, and so is the errno behind it. The header promises "1 when everything was written; 0 when nothing was", and that is all a caller can learn.

The load side already uses FlnResult (the tests check ReadFlnDataFromFlnFile(...).ok()), so the save should return the same type rather than a new error code. Each storage call goes through RunStorageStep with a status and a short description of the step. Opening maps to CannotOpen and the writes and commit map to WriteFailed, and I expect it to pick up errno and turn ENOSPC or EDQUOT into NoSpace; that mapping still needs a look to confirm. A failed checkFile is not a storage error, so it becomes FlnResult::failure with FlnStatus::Replaced and a sentence saying the file was replaced or changed by another program. The argument checks and the never-loaded case become CannotOpen failures with their own text. When the disk image or the sort records cannot be allocated, FlnResultOfStorage gets ENOMEM, so the message still names a cause.

The write sequence moves into a separate WriteChanges. Each step runs only while result.ok(), which keeps the "first failure stops everything" behaviour and also keeps the first failure's reason. SaveLibrary keeps the surrounding transaction exactly as it is: open, check, then on failure ZEL_Rollback and image->forgetAll() (invariant 6), and rememberStamp and ZEL_Close either way. The sort array still has to be freed whether its save succeeded or not, and a null sort must not reach FlnArraySync_Save. In the open failure path I still call ZEL_Close on the file, as the current code does.

Some callers only learn that a save failed through another result, such as a transfer's. For them I store the result in image->lastSave and add LastSaveResult(flnData). It returns success when there is no disk image, and so before any save. The argument checks return before the image exists or is touched, so they do not record anything; the header has to say the kept result is for saves that reached the disk image. FlnDiskImage needs a lastSave member, and the header needs to include FlnResult.h.

Other code has to change too. Every caller that compares the save's result with 1 or 0 has to use .ok(), and probably should show the message. The preference writer gets the same treatment for consistency. There, when the open fails and ZEL_Create succeeds, the result is reset to success. When both fail, the open's reason is the one reported.

The tests should replace the equality checks on 1 and 0 with ok(). A table-driven test should inject write faults with ENOSPC, EDQUOT, EIO, EACCES and EPERM at different write positions, and check the status (NoSpace or WriteFailed) and the errno. It should also check that the file's bytes are unchanged after each failure and that the next save still writes the change. The Replaced and missing-file cases deserve their own status checks.